The helper that dumps every table of the book in a fixed order breaks once the database holds tables declared WITHOUT ROWID. Ordering such a table by rowid is invalid, so whole-book comparisons fail. Every table, keyed ones included, should still be listed deterministically.

wholeBooks() takes every table name from sqlite_master and reads each one with "select * from … order by rowid". That works only while every table has a rowid. The other changes bring in sales totals tables that the program derives from the books, and these are probably declared WITHOUT ROWID. For such a table SQLite has no rowid column, so the query fails and the dump loses that table. I could drop the ordering everywhere, but then ordinary rowid tables would come back in whatever order the planner picks, and the comparison would no longer be stable. I could also hard-code the new table names, but that only fits the tables I know about today.

My plan is to ask sqlite_master, in the same query, whether each table's sql ends in WITHOUT ROWID. The query returns the name and that flag joined by " | ", and I split them apart again. A keyed table gets a plain select, which returns its rows in key order. Every other table keeps "order by rowid". The split would go wrong for a table name that contains " | ", but that seems unlikely. A test should dump a book that holds a WITHOUT ROWID table and check that its rows come back, in key order.